Two short functions in the audio stretch code, StretchPairOk and StretchFloat::Blend, are wrapped across several lines even though each fits within the project's wider line limit. This is inconsistent with the surrounding formatting and adds noise. They should be reflowed to match the configured style, with no change in behaviour.

StretchPairOk accepts a source and destination sound record only when both exist, neither is a player, their frame counts differ, and the format tag, channel count, sample rate and bits per sample all match. Today the last two comparisons sit on separate lines. StretchFloat::Blend spreads a one-expression body over three lines. Both fit comfortably within the wider column limit the formatter now allows, so reformatting would pull them onto single lines anyway. I am only joining lines. No operator, operand or condition changes, and the && chain keeps its order. Blend keeps its float casts and its division by t.

I am not restructuring anything else. Other hunks in the file probably need the same reflow, and that is worth checking when the formatter runs. There is no new behaviour for a test to pin down. The existing stretch tests should pass unchanged, and a formatter check in CI, if there is one, confirms the layout.